The side-by-side test cases that run every preset in every argument form get names that are hard to read: a host option such as "--com" shows up as "xxcom" and the DOS help switch "/?" as "sx". Each name should plainly say which options and arguments the case uses.

The name generator in the INSTANTIATE_TEST_SUITE_P for TwoPrograms starts from the preset. For each argument in the form, it takes the argument as typed, except that any "--events=…" becomes "events". It then maps each character that is not a letter or digit: '/' becomes 's' and anything else becomes 'x'. The result is that "--" turns into "xx" and "/?" into "sx", which tells a reader nothing. I plan to name host options by their option name, so the leading "--" is dropped, and to spell "/?" as "help". Other DOS arguments stay as typed. Any remaining punctuation becomes '_', which separates parts better than letters that look like part of a word. The existing final pass over the whole name stays in place unchanged.

One risk is that dropping characters makes names less unique. A host option "--x" and a plain DOS argument "x" would now produce the same word. GoogleTest rejects duplicate parameter names, so I still need to check that no preset has two forms that collapse to one name. A test run will fail loudly on any collision. Beyond that, the generated names should read, for example, with "com" and "help" in place of the old garbled spellings.